After a spawn, the particles are listed in spawn order as a single segment. So the first flow launch after a spawn does not see the particles grouped by band. The flow kernel then has to handle two cases: it reads the band from the segment for banded lists, and works it out again from the position otherwise. Spawned particles should be listed by band, just as survivors are, so every launch sees a banded list and the kernel needs one path only.

Today the spawn kernel writes active[slot] = slot and bumps a per-band counter. The host then lists the particles with list_layout::whole(count), one segment with banded false. In flow, the band a particle was counted in comes from listing.segment only when listed.banded is set. Otherwise it comes from bands.of(position.y()). That is the only reason the banded flag exists. I want a layout built from the spawn's per-band counts, one segment per band sized exactly to its count with nothing to spare. Once every list is banded, I can drop the flag, and flow can take listing.segment unconditionally. I also want to read it only where it is used, after the halted check.

To fill active by band on the device, I plan a second kernel. It computes each particle's band and takes a place by fetch_sub on that band's counter, giving base[band] plus the decremented value. I could instead reset the counters with a separate clear, but this way the counters return to 0 for the first flow launch with no clear. It also means the host must read the counts without clearing them, so take_band_counts gains a clear option. Order within a band is not stable. Bands with zero particles give empty segments, and lookup must still land in the right segment. The test helper list_all must also stop using whole and list by band the same way. A test should check that each listed index sits in its band's segment and that the counters are 0 afterwards.